The sound palette keeps its sound manager and its lookup probe as raw pointers, and every place that changes them has to pair the reference calls by hand. That makes leaks or double releases easy to introduce. Ownership should be automatic and match how the rest of the sound and event code holds references.

Right now CGSoundPalette stores m_pManager and m_pProbe as raw pointers. The constructor creates the probe with a bare new. The destructor calls ReleaseRef on the probe, SetManager goes through AssignRef, and CleanUp calls ReleaseRef on the manager. All of it is correct only as long as every path remembers to pair these calls. CGSoundCPI, CGSndPlayerBase and the chanel data classes are moving their members to TRefPtr in the same pass, so the palette's header should also declare both members as TRefPtr<CGSndManager> and TRefPtr<CGSoundCPI>.

The probe comes from new, so it already carries the caller's reference. It has to be wrapped with TRefPtr::Adopt, not a plain construct, which would probably add a second reference and leak it. SetManager takes a borrowed pointer, so Reset(manager) should add a reference, the way AssignRef did. I'll keep the explicit Reset calls in the destructor and in CleanUp so the order stays the same: CleanUp drops the manager, then the probe goes. A test should check that constructing and destroying a palette leaves the probe's count balanced, and that calling SetManager repeatedly or with null leaves the manager's count unchanged after CleanUp.